Protocol 3.0 replies are still read by building a whole JSON document, so every poll of a task list with thousands of entries builds and walks a full tree. We want replies read as they stream past, keeping only what is needed. Very long texts, digit runs and lone-surrogate escapes must not blow up memory. Fixed record fields must still fill exactly as they do today.

Today the task readers parse the body into a Json::Value and then walk it. FieldsOf collects an element's members in one pass, and TaskListValues::Read goes element by element. CheckV30Result also hands back a whole document. I am moving these to a streaming reader. That reader has to cap how much of any one text it keeps, or a single huge string or number could grow without bound. But the cap has to be tied to what SetText consumes. SetText fills a char16_t field of N units, and decoding spends at most four bytes per UTF-16 unit. So a kept prefix of at least 4·N+4 bytes fills the field the same way the full text would, including the cut on a character boundary.

I make that limit a named constant, kMaxJsonTextBytes, set to 16 KiB. I put a static_assert in SetText so that a larger record field fails to compile rather than silently losing text. Any other reader that cuts text should probably check against the same bound. Tests should pin down three cases: a name made of lone-surrogate escapes (three bytes each once decoded), a number with megabytes of digits, and a fraction with megabytes of digits. All three should read without runaway memory and give the same field contents as before.